Tests and code reach config and text tables through bare numeric indexes, such as CfgInt[4] for the step index. That is hard to read and easy to get wrong. Every such access should name what the slot means, so the intent is clear and a mistyped index stands out.

In this settings-dialog test, CfgInt[4] = 3 sets the stepper's step before the low-alarm down button is clicked. The lines around it already use named keys such as CfgSingle[CfgS::HighAlarm] and CfgS::LowAlarm. That leaves one raw 4 in the middle, and it says nothing about what it controls. I am replacing it with the named step-index key, CfgI::StepIndex, to match the CfgS style next to it. That beats a comment, which can drift away from the real index. The same cleanup covers connect options, chart kinds, CSV settings, grid labels, colours, language texts and DevVar tags in other files. Some spots stay numeric, such as the loop that clears CfgInt over indexes 10 to 16 and the LangText numbers in the status-row test.

For this to hold, CfgI::StepIndex has to resolve to the same slot as 4, or the test would quietly set a different setting. It is worth checking how CfgI is defined. Nothing should change in behaviour: the clicked value should still drop the low alarm to 499 as before. The existing assertions are the check. If it still passes, the mapping is probably right.